The light-yellow background shared by the plot and map pictures is defined separately in more than one source file, each with its own private copy of the same colour value (Form58's enlargement, Form59's magnify, Form800's US map). If someone retunes the shade in one place, the windows drift apart. There should be a single shared definition so every plot and map uses the same background.

Today this file declares its own kLightYellow, set to 0x00C0FFFF, in its anonymous namespace. It passes that value through bgrColor for the PictureBox backgrounds of Form58's stretch plot and Form59's magnify picture. The Form800 map source repeats the same constant byte for byte. Nothing ties the copies together, so the duplication is the whole problem. Behaviour is fine today; it is a maintenance hazard.

I'll put one inline constexpr kPlotYellow next to bgrColor in the shared colour header, inside namespace trelkin, with a short comment saying what it is for. Then I'll drop the local copies. I'm keeping it as a raw BGR unsigned value rather than a ready-made QColor so call sites keep the existing bgrColor(...) idiom and the constant stays constexpr. The value doesn't change, so on screen these pictures should look the same as before. This file presumably already pulls in that header for bgrColor, but I should confirm the include and namespace resolve kPlotYellow. I should also grep the other forms for any remaining 0x00C0FFFF copies. A test, if any, need only check that bgrColor(kPlotYellow) yields the same QColor the old constant produced.